Almost every numbering and auto-sort test starts with the same two setup lines. One opens COM1 at 9600 baud and the other searches for the modules. The pair is copied into a dozen tests, including ones that call SetUp() again inside a loop over cases. The repetition hides what each test is actually about. If the standard connection step ever changes, every copy has to be edited by hand. I want the tests to state "connect to the bus as usual" in one step, with the meaning of that state written down once. Test behaviour must stay exactly the same.

Right now the fixture offers two helpers, open_serial and find_modules. Each test in the Numbering and AutoSortScenario groups builds its simulated bus with sensors() or add_module() and then calls open_serial(0, 2) followed by find_modules(). The arguments are always 0 and 2, which elsewhere means COM1 at 9600 baud. find_modules resets module_table.count to zero and fills the table again. Going by what the tests rely on, it probably also selects the first module and clears the logs. The same two lines appear in about a dozen places, sometimes inside loops that call SetUp() again for each case.

Nothing is broken. The problem is duplication, plus an unwritten convention: "0, 2" is a magic pair that a reader has to decode each time. The way each test reaches a connected state also goes unstated. If the standard connection ever needs another step, or a different port or speed, every test has to be edited, and one missed copy would quietly change what that test checks.

I'll add a small protected fixture method, connect(), next to find_modules. It calls open_serial(0, 2) and then find_modules(), and carries a one-line comment describing the resulting state: COM1 at 9600 baud, the modules found, the first one selected, and the logs cleared. Before relying on that comment I'll check find_modules to confirm it really selects the first module and clears the logs, so the comment stays true. I considered giving connect() parameters for the port and speed. No test uses anything but 0 and 2, though, so parameters would just bring the magic numbers back. Any test that needs another port can still call open_serial directly.

The helper has to live in the shared base fixture. AutoSortScenario tests use it as well as Numbering tests, and both groups already call find_modules and open_serial from that base. I need to confirm AutoSortScenario derives from the same class. If it does not, the method needs to go where both can reach it.

Order matters in a few places. In AutoSortScenario, warm_in_turn and the temperature overrides on units[4] are set up before the connection, and sort_params comes after it. In the ITU-channel test, mixed.kind_mask_b and the channel units are set before connecting, and in the test where auto-sort is disabled, auto_sort.enabled is cleared after. connect() has to take the place of the pair exactly where the pair sits now, so the module search still sees the fully built simulation and the later parameter changes still land on top of it. The loops that call SetUp() and then connect() keep their reset-per-case behaviour, because connect() only bundles the same two calls.

No new test is needed, since this is a pure refactor. The existing tests are the check: they must all pass unchanged after the switch. That shows connect() leaves the fixture in the same state the two calls did, in the single-shot tests and in the looped ones alike. I'll also search the file for any remaining bare open_serial(0, 2) and find_modules() pair, so the new helper is the only way these tests connect.